After the download phase, the updater's log does not say how much data came from LAN peers and how much came from the update servers. The phase should end with one line giving both byte totals, including when it fails. That line shows how much load the LAN takes off the servers and their link.

Right now downloadUpdate builds a DownloadJob for each planned file and calls download(job), which tries peers first and then servers. If any file fails, it logs "Failed to download. {}" and returns false. No step records how many bytes each kind of source delivered. I'll give DownloadJob two counters, fromPeers and fromServers. In downloadFrom, right after client.request, each attempt adds incoming.size() to the counter for its source. The count happens before the status or digest check, so bad or partial bodies count too. I want the tally to show what actually crossed the wire, not only what was kept.

downloadUpdate adds up the counters from every job and logs "Received {} B from peers and {} B from servers." on both the success and the failure exits. On failure the line comes after the failure message, and the failed job's bytes are still included. Tests need to pin the exact text and position of this line. One case is a server-only run (0 from peers). Another is a 404 on the first file, which must log 0 and 0. Existing line counts go up by one.